MPEG clips decoded by the built-in engine are currently played like any other frame sequence. There is no way to pause one in place, and the position slider is not offered for them. Failure handling for Windows Media entries is also rough. The "player missing" warning can show again while it is still up, because the same entry gets shown again. A clip the hosted player cannot open gets no sensible retry or single notice. The media-player control also keeps its memory while a different clip plays. Engine clips should be pausable and seekable, and each failure should be reported once per visit.

Today `Start` sends every source through `PlayFrames`, so an `MpegFrameSource` gets the generic frame loop. `EntryShown` only allows the slider when the source's kind is `PlaybackKind::Frames`, and it sets the slider's range to the raw `ClipFrames()`. `EntryFailed` takes only a path. It warns whenever the path is Windows Media and the player is unavailable. Since the view can show the entry again while that warning is open, the warning can stack up. I'll pass the `ImageEntry` itself so I can key on its serial, and keep `warnedEntry_` and a small `hostedFailure_` record. `EntryShown` clears the warned serial, and it clears the failure record once the view moves to a different entry. Within one visit the hosted failure is then probably reloaded at most once and reported at most once.

Engine clips get their own `PlayEngineClip` rather than more branches inside `PlayFrames`. To share message handling, I'm splitting the loop's pieces (`EndsPlayback`, `Dispatch`, `FinishPlayback`) out so both loops can use them. While an engine clip plays, next-frame becomes a pause/continue toggle, and its command state must report enabled in that case. The slider logic moves into `SliderFits` and `SetSliderRange`. A long engine clip maps onto at most `kMostEngineSliderPositions` (500) positions, so one position may cover several frames. Seeking and position updates need to convert with that factor both ways. `Start` also calls `CloseMediaPlayer` before playing another clip.

Tests should pin down several things. An engine clip longer than 500 frames gets a 500-position slider, and the ends map to the first and last frames. Next-frame pauses and resumes an engine clip during play but still steps otherwise. Repeated `EntryShown` for the same failed entry warns only once. Visiting another entry and coming back warns again.